Amounts copied from the journal, such as "1.234,56", are not read correctly when typed or pasted back into an amount field, because the points between groups of three digits are not understood. Grouped amounts should be read as the plain amount, while any other use of a point keeps today's handling.

TextForms::parseMoney matches the text against a pattern that allows only an optional sign, digits, an optional comma and more digits. A point makes the match fail, and the text then goes to moneyFromFloatText. So the form the journal shows itself, with points as thousands separators, never takes the exact path. I want a small step before the match that recognises only well-formed grouping: one to three leading digits, then one or more groups of a point and exactly three digits, then an optional comma part, with optional sign and surrounding whitespace. Only then are the points dropped. I don't want to strip every point, because "1.23" or "12.34.567" would then turn silently into a different amount instead of being refused.

The fallback should still receive the original text, so nothing that fails today changes its behaviour. The 14-digit check on the integer part then applies to the digits left after the points are removed. Tests should cover "1.234,56", a signed multi-group value like "-1.234.567,8", a trailing comma, and non-grouped point forms that must stay as they are today.